The ToolBarTest "Looks" test is meant to show a hot Print button on the flat bar. It doesn't do that reliably. The pointer gets parked over the button before the raised bar is created and the frame lays out again. The hot state can vanish, so the rendering depends on timing.

Right now the test sets the checked style on kBold and moves the mouse to the centre of item(kPrint) on the flat bar. It pumps messages, and only then creates the second CToolBar, loads IDR_TEST_STRIP, checks kLeft and calls frame->RecalcLayout(). Adding a CBRS_TOP bar and recalculating layout probably shifts the flat bar's position. The point we hovered is then no longer over Print. When the toolbar's leave check runs, the bar sees the pointer is gone and drops its hot button, so the "hot" part of the picture is lost or flaky.

The fix is to reorder the steps. I build the raised bar and call RecalcLayout, then pump so the bars settle in their final places. After that I compute screen_point from the settled bar and move the mouse there, followed by the existing pump and UpdateWindow calls. Retrying or forcing the hot item directly would hide the real ordering issue. A short comment should explain why the move comes last. The test should pin down that Print renders hot alongside the checked, pressed and disabled buttons.